The maze engine still uses the opaque names of the procedures it was transcribed from (kesuyo, susumu, byouga, checkcheck, hajime, hajimeb, hajimec, step, siage, stamp). Its public state also carries scratch counters (i, j, pick, times, hunt, the four neighbour cells) that only exist to mirror the reference's loop variables. Callers and tests cannot tell what a command does, and they depend on leftovers that mean nothing between commands. The engine should have descriptive command names and expose only state that is observable between commands. Behaviour and drawing output must stay identical to the reference.

Right now Maze keeps every variable the reference procedures share, and it goes to some length to keep them in step. kesuyo leaves i and j at n + 1 "where the reset's loops leave their counters". scanHunt and gapJump set pick to 0 and write i and j to either the found cell or a loop-end sentinel. probeHunt stores its probe coordinates in i and j. susumu saves nleft, nright, ndown and nup before folding them into state, and stamp uses s_.i and s_.j as its loop counters. None of this affects the picture or the walker. It only exists so that MazeState compares equal to the reference's state. That couples the engine to the reference's incidental bookkeeping, and it forces the public names to stay Japanese procedure names.

I will split the two concerns. MazeState keeps what can be observed between commands: cell, count, unit, margin, x, y, px, py, dir, n, and a neighbour mask renamed from state to neighbours. The reference gets its own full ReferenceState with an observed() projection. Comparisons then happen on the observed part only, and the reference stays a literal transcription. A header comment maps the old names to the new ones, so the correspondence is not lost. The alternative would be to keep the counters in MazeState and only rename methods. That leaves the engine paying for sentinels like the ascending/descending end value in scanHunt, which is exactly the noise I want gone.

Concretely, the scratch values become locals. The hunt strategy drawn in huntRestart is passed to scanHunt as a parameter instead of being read back from s_.hunt. The pick in stepWalker and the probe coordinates in probeHunt become local variables. stampStencil loops over plain ints. The three level entry points collapse into runLevel(Level), with Level moved into the header so callers can name it. step and siage become extend and fillGaps, and the shared loop becomes walkWithRestarts.

Two rewrites need care to stay equivalent. First, the loops used to continue while s_.state != 0. I will test s_.dir != kStuck instead, because state is gone from the engine. stepWalker sets kStuck exactly when the choice table entry has k == 0, which should only be the empty neighbour mask. I still need to check kChoices to confirm that no non-empty mask has zero choices and that no choice list contains 0. Second, the restart count used to start times at 1, increment it after each restart and stop once times > restarts. That is exactly restarts restarts, and a counter from zero that stops when ++made >= restarts gives the same number. When a scan or the gap jump finds nothing, the walker's x and y stay untouched as before, only the sentinel writes disappear. reset still validates 1..199 before anything changes.

Beyond this file, the header has to declare the new names and take kGridSide from a shared grid header, since the reference state needs it too. Every test calling st(), kesuyo, hajime and the rest needs updating to state(), reset, runLevel and so on. Any test that compares the whole engine state with the reference has to compare against s.observed() instead.

The tests should pin down that, for several seeds and sizes, each engine command leaves the same observed state and the same draw operations as its reference counterpart. They should also check that extend stops after exactly five hunts and fillGaps after twenty gap jumps. The level-run threshold checks that exist already, where a run stops at the first stuck step past the threshold and count equals that step, should keep passing under the new names.